The simple app card arranges its icon, name/status texts and action area through nested box layouts. A shelf builds a screenful of these cards before its first frame, and the layout work adds to that cost. The card should place its parts itself. Its size hints and height-for-width should agree exactly with the height it already predicts from fonts alone.

Today the constructor builds a QHBoxLayout with 16 margins and 12 spacing, plus a nested QVBoxLayout for the name and status. heightFor() separately hard-codes the same numbers (32, 38, 12, 2) to predict the height without building a widget. So two descriptions of one row can drift apart, and every card pays for layout machinery when many are made at once. I'll drop the layouts and pull the measures into named constants: padding, iconSide, gap and textSpacing. A shared textWidthFor() will give heightFor() and the placement the same text width.

A layOutParts() run from resizeEvent will centre each part vertically inside the padding. For the action area it will use CardActionArea::sizeFor(area), as heightFor() does. Without a layout, the card must supply its own sizeHint, minimumSizeHint and heightForWidth, with a height-for-width size policy. The width must never go below minimumWidth. The text width must stay at least 1, and when the action area has zero width its gap must drop out. Tests should check that heightForWidth(w) equals heightFor() and that the parts land inside the padding. ElidedLabel's size hint should also match its eliding measure.